Some code in the show-strings settings reader and its tests does not match the project's formatting rules. A few lines run past the column limit, and one parameter's continuation line sits one column off from the parameter above it. These lines should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In SHST_TClassShowStringsData::read_from_settings, the second parameter, const std::string& section, is indented one column short of const Tdata& data, so it does not line up. Two statements are longer than the other lines around them and probably go past the column limit. One is the ternary that sets d.main_name from equals_ignore_case(main, main_scientific_text). The other is the single-line if on edition().switches.show_country_option that sets d.show_country. The test file for show strings has the same problem: long EXPECT_EQ initializer lists, a trailing-comment assignment, and a one-line while loop.

I will let the formatter decide the layout and will not hand-tune it. The section parameter moves one column to line up. The ternary breaks after the equals sign. The if body goes on its own indented line without braces. I change no logic, names or settings keys: the defaults, the rule that d.scientific is forced to true without vernacular names, and the condition on show_country all stay the same. So no new test is needed. The existing show-strings tests should still pass unchanged after the reflow, and that is enough to show nothing moved except whitespace.